Every open event stream on the events endpoint ties up one server worker for as long as it lives. Enough clients subscribing at once can take every worker, and then ordinary API requests are no longer answered. The number of simultaneous streams should be capped. Clients past the cap should get a clear "service unavailable" error that says when to retry, so the rest of the API stays responsive.

Right now `EventStream::open` always creates a `Cursor` and starts streaming, with no limit. Each stream holds a worker of the server until the client goes away. Nothing stops streams from taking the whole pool. I'll cap them at half of `VenueServer::Workers` and count open streams in an atomic `m_open`. The check is an increment followed by a comparison, undone when the count is over the limit, so two racing opens can't both slip past the cap. A refused stream gets a 503, a `Retry-After` header and a JSON body built with `VenueApi::error` and a new `TooManyStreams` text. The body states the limit.

The decrement lives in the `Cursor` destructor, since the cursor is shared with the content provider and dies only when the stream really ends. A decrement in `open` would fire too early. For the same reason the `Cursor` can't be copied. A test should open `MaxStreams` streams, check that the next one gets 503 with the retry header, then close one and check that a new stream is accepted again.